The three small catalogue editors in the budget ledger are account types, fund types and cost centres. Each one builds the same window by hand: a tool bar over a name edit and a key edit. Each also repeats the same transaction handling. It restarts the transaction on show, runs the save rule, shows a refusal focused on the right field, and commits on "save and close". On close it rolls back and reports the name. These copies can drift apart. The goal is for all three to share one implementation, while the window layout and the behaviour stay exactly as they are now.

Right now TfmTiposCuentas builds its own window. It sets the title, creates eNombre with a max length of 50 and eClave with 20, puts them in a QFormLayout under the tool bar inside a QVBoxLayout, and ends with a stretch. FormShow wraps a rollback-if-active, a start and the read in conErrores. tbGuardarClick calls GuardarTipoCuenta unless the record is new and empty or nothing changed. On refusal it calls mostrarResultado, focusing eClave when r.foco is "CLAVE" and eNombre otherwise, and returns; otherwise it commits through conErrores. done() rolls back if the transaction is active and passes eNombre's text to AlCerrar. The fund and cost-centre editors contain nearly identical copies, so a fix made in one can easily miss the others.

I'll add shared helpers to the catalogue support header. armarEditor returns a small struct holding the two edits, the form layout and the body layout. The cost-centre editor needs both layouts, because it adds a "Tipo de fondo" row to the form and two widgets to the body. reiniciarEditor restarts the transaction and runs a read callback. guardarEditor takes an optional rule as a std::function<Resultado()>. When the rule is empty it just commits, which covers the "nothing to save" case here and the not-editing case in the other two. It shows a refusal using the same key-or-name focus choice. cerrarEditor rolls back and calls the callback with the name. A base class is the other option, but the cost-centre editor closes through FormClose and the others through done(), so plain functions fit all three with less disruption.

For this file, the rule lambda captures tipo and m_original by reference. That is fine because guardarEditor runs it synchronously. The caller still owns the empty and unchanged checks. The stretch stays with the caller, because the cost-centre editor has to add widgets before its stretch.

Tests should confirm several things for each editor. An unchanged or empty new record commits without calling the rule. A refusal with foco "CLAVE" focuses the key edit and keeps the dialog open. Closing rolls back an active transaction and passes the current name to AlCerrar. The max lengths of 50 and 20 are kept.